The scroll bar tests split closely related checks into separate cases that each build the same standalone bar, and the nearby layout and container suites have the same sprawl. I want the disabled-bar checks folded into the existing test that already exercises range and position clamping, without losing any coverage. A disabled bar must still clear its thumb and button states and ignore a press on a button. The goal is a smaller, easier-to-read suite that fails just as sharply when this behaviour breaks.

The fixture test RangeAndPositionAreClamped pushes the position past the top, shrinks the range, and ends with the range at 0, the position at 0 and the thumb rect at {0, 16, 16, 184}. A separate test, DisabledBarIgnoresPressesAndClearsItsStates, starts from a fresh fixture. It hovers at 50, checks that the thumb is hot, disables the bar, checks that the thumb and button1 states are zero, sets the position to 50, presses at 5 and expects the position to stay at 50. Both build the same bar, so the second can run as a continuation of the first. I'll rename the merged test so it describes both behaviours.

There is one trap in that continuation. When the clamping test finishes, the range is 0, so a SetScrollPos(50) would clamp to 0. The final check would then pass without proving anything, because a press on a bar that cannot scroll moves nothing anyway. I therefore restore the range to 100 before setting the position to 50. That keeps the assertion meaningful: an enabled bar with room to scroll would move on a press at 5, which is probably on the first button, so staying at 50 really shows the press was ignored. The hover at 50 still falls inside the thumb rect that the clamping section just asserted, so the hot-state precondition still holds. I have not confirmed which axis the fixture's Send coordinate drives.

Everything else in the file stays as it is. The merged test has to pin down four things: the thumb is hot before the bar is disabled, the thumb and button1 states are cleared once it is disabled, the position is genuinely 50 within a real range, and it is unchanged after the press. Related suites are being trimmed in the same spirit, but this file needs nothing beyond the merge.